The source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the default OK button entries in the dialog item tables. Case labels sit flush with their switch. Include blocks are ordered inconsistently. Short string tables like the 16×16 test icon spread over many lines. The code should be reformatted to match the configured formatter so that automated format checks pass and later functional changes do not carry unrelated whitespace noise. Behaviour must not change.

Today the dialog item arrays, both the icon test table with kIconItems and the about box with kAboutItems, declare the OK button on a single line. That line exceeds the width the formatter enforces. The formatter would wrap it after the geometry fields and align the style flags with the first field after the opening brace. Elsewhere, switch statements in the Qt dialog code and the tests keep case labels at the switch's indentation, while the configured style indents them one level. The XPM-style kTwoSizes16 array lists one string per line, but the formatter packs initializer lists of short literals into columns.

I want to run the formatter across the affected files rather than hand-edit individual spots. Partial manual fixes would keep failing the check and would drift again. Regrouping the includes follows from the formatter's include sorting, as in putting the gtest header first and the Widgets header among the other project headers. That header ordering is the one place to watch: moving a file's own header out of first position removes its self-containment check. It is worth a quick look that Widgets.h still compiles on its own, probably through some other translation unit.

Nothing semantic changes. The kTwoSizes16 initializer must keep the same strings in the same order, 19 entries: the header, two colour lines and sixteen rows. The DialogItem initializers must keep every field and flag intact, and the switch bodies stay identical apart from indentation. The existing dialog and icon tests should pass unchanged. That, together with a clean run of the format check, is what needs pinning down; no new test is called for.